Several test files each open, write and check files with their own hand-rolled QFile code, repeating the same open-and-compare-size logic. Test file I/O should go through one shared helper, so fixtures are written and read the same way everywhere and the duplication goes away.

In TestFlyTimemarks::marks the fixture text is written by building a QFile on the path, opening it WriteOnly, and comparing the result of write against text.size(), with qFatal on failure. TestFly::refusedPhotosReported does the same dance twice: once to read a good JPEG, and once to write arbitrary content. The duplication invites drift, for example one site forgetting the size check. I'll use a small shared test helper, TestFiles, whose write returns a bool meaning that the open succeeded and every byte was written, and whose readAll returns the contents. marks keeps its qFatal on a false result, and the other file keeps its QVERIFY calls.

One subtlety: readAll cannot report a failed open separately, so the caller checks that the result is not empty. That is fine for a JPEG fixture, which is never empty, but it would be wrong for a file that is empty on purpose. The helper header, testfiles.h, has to be included where it is used. Probably the test build also needs the helper's source listed.